The machine can go to sleep while the main sound is playing, because nothing outside the screen hears when playback starts or stops. Only the single delegate (the screen) gets the three state reports from the media manager. The application's power policy needs to follow the main sound: hold off sleep while the noise plays and release it when the noise stops. A recording alone should not keep the machine awake. Other listeners, such as media controls, will want the same reports too, without displacing the screen as delegate.

Today HXMM forwards recordingStateChangedToRecording, playingRecordPlaybackStateChangedToPlaying and playingNoisesStateChangedToPlaying to one HXMMDelegate pointer, delegate_. The screen sets it through setDelegate. Anything else that cares about play state, like the application's sleep inhibition, has no way in short of taking over the delegate slot, which would cut the screen off. So the need is more than one listener. I could turn delegate_ into a list, but the screen's setDelegate/delegate() contract is used elsewhere, and I'd rather leave it alone. I'll keep the delegate as is and add a separate observer list that hears the same three reports, always after the delegate. Observers are not owned, and each one removes itself before it goes away.

Add must ignore null and duplicates, so an observer registered twice isn't told twice. Remove uses erase/remove, so removing something absent is harmless. The tricky case is an observer that removes itself, or another observer, while it is being notified. Iterating observers_ directly would invalidate the iterator, so each report walks a copy of the vector. In the destructor I clear observers_ along with nulling delegate_, because the engines still report during teardown and nobody should hear that.

The power policy will probably need to find the instance without building one, for example while shutting down after resetShared. So I'm adding a static existing() that returns the shared slot's pointer, or null if there is no instance, next to get(). I also want to write down why stop() can run twice. The sample player reports NO from inside its stop(), and that report path already calls toneGenerator->stopAudio() and tells the screen. The later stopAudio() finds no queue and does nothing. The header needs <vector>, and the source needs <algorithm>.

The application delegate has to register its observer and flip sleep inhibition only on the noise report. A test should launch the app, click start/stop, and check that sleepInhibited follows isPlaying() both ways. It should then start and stop a recording with the noise stopped, and check that the sleep lock stays off.